Every fuzz target carries its own near-identical copy of a stub platform: a do-nothing timer, a platform with a fixed clock and no links, plus an abort-on-failure check helper. This file defines its own copy too, along with a scope guard that installs the platform and restores the previous one. The copies should be replaced by one shared definition, so that a change to the platform interface only needs to be made in one place.

This file defines a FixedTimer and a FixedPlatform. The platform returns a constant tick of 1000000 and a fixed local time of 2025-03-03 08:00:00, posts nothing and creates no links. A PlatformScope struct calls comm::SetPlatform on construction and puts the previous platform back in its destructor. Unlike the other fuzz targets, this one uses a scoped install, not a static install-once Plat(). So I need the shared fuzz support header to offer a scoped variant as well as the static one. I'll alias PlatformScope to fuzz::ScopedPlatform<> so existing uses of PlatformScope compile unchanged. The header then has to keep the same semantics: install on construction, restore on destruction, a fixed clock and null links.

The include becomes "../fuzz/support/FuzzPlatform.h". The sibling targets include it as plain "FuzzPlatform.h", so this file is probably built from a different directory, and the build setup may still need a look. I also drop the direct "Platform.h" include and rely on the shared header to bring in the platform interface. The default template argument presumably chooses the shared platform type. Its starting tick should be checked, because this file expects a steady 1000000. Some sibling targets depend on moving the tick by hand, and one target deliberately starts it near wraparound, so that value needs to stay set in that target. The existing tests and fuzz runs should behave the same after the swap.